When a JSON file that PersistentJson loads contains a \u escape of a lone surrogate (for example \ud800 not followed by a low surrogate), the parser throws std::range_error. The current handling does not catch that, so loading fails outright. Such a file should count as malformed: log the error and fall back to the defaults, as other bad JSON does.

Today PersistentJson::load catches only web::json::json_exception and logs "JSON format != object format, we will have to use the defaults". A lone surrogate escape fails somewhere else: the parser's text conversion throws std::range_error. That exception skips the handler, so a corrupt settings file escapes load instead of falling back to defaults. AssetManager::loadAssets has the same single catch and needs the same fix. I could catch std::exception, but that would also swallow unrelated failures I would rather see. Checking the text before parsing would repeat the parser's own work. So I add a second handler for std::range_error with the same log line, and include <stdexcept> for it.

The test needs one more LoadTable row: a UTF-16LE file with "count":3 followed by "\ud800\u0041". \u0041 is not a low surrogate, so the first escape stays lone. The key check is that the count comes back as the default 7, not 3, so a half-parsed value never survives the failure. The row probably also expects one logged error, matching the "invalid JSON" row.